When a remote peer sends an audio packet that Opus cannot decode, the decoder's pop returns an error, which ends audio for everyone. A malformed packet from one peer should only cost that peer's audio, concealed like a lost packet. Such packets should also be counted and visible in the decoder's dump.

Today `AudioDecoder::pop` calls `opus_.decode` on the jitter buffer's payload in three places. These are the FEC decode for a lost frame that has a later payload, the accelerated skip into `scratch_`, and the normal decode. Any failure is passed up through `Err(d.error())`. The payload comes from another peer, so one bad packet is enough to fail our pop. I'll add a private helper, `decode_or_conceal`, and route those three payload decodes through it. The helper tries the real decode. If that fails on a non-empty packet, it increments a new `undecodable_` counter and falls back to concealment with an empty packet and fec false.

An empty packet is already concealment. If that fails, the error is ours and should still propagate, and so should a failure of the fallback itself. The plain lost-frame branch with no payload keeps calling `opus_.decode` directly. I'll expose the count as `undecodable_packets()` and add it to `dump()` under "undecodable_packets".

A test should feed a garbage payload and check three things: pop succeeds, the block holds concealment output, and the counter goes up once. Valid packets should leave the counter at zero.